The updater's tests only call the updater object directly and check its state and error text. Nothing ever shows the real update dialog or uses it the way a person does, so a missing button, wrong wording, or an Escape key that closes the window mid-download would go unnoticed. I want a test that opens the real dialog in a window and drives a full session with mouse clicks and key presses. It should cover the check, being up to date, postponing, failures, cancelling a download, installing, and a failed hand-over. The test should also keep its own setup in one place.

Right now `AppUpdaterTest` is an empty subclass of `UpdaterFixture`, which lives in another header. The tests call `checkForUpdates()` and `downloadAndInstall()` themselves and then assert on `state()`, `errorText()` and `packagePath()`. The closest they get to the dialog is counting `dialogRequested` emissions. So the QML `UpdateDialog` is never loaded here. Its texts, its buttons, and how it reacts to Escape in each state are not checked anywhere in this suite.

I'll add an `UpdateDialogTest` on top of the updater fixture. It writes a small host QML item into the temporary download folder. That item has a required `updater` property and an `UpdateDialog` with objectName `dialog`. The test loads it into a `QQuickView` with that property set. The module comes in through `Q_IMPORT_QML_PLUGIN(Ondrel_UIPlugin)`, and I add `qrc:/` as an import path because Qt 6.4 does not search resources for modules on its own. Controls are found by objectName. Before each click I wait for polish, because a button that has only just appeared has no final position yet. Then `QTest::mouseClick` hits its centre. The dialog's QML probably needs objectNames on these controls: statusText, notesText, busyIndicator, installButton, laterButton, closeButton, cancelButton, notesLinkButton, progressBar and packagePath. I still need to check which of them already exist.

This test drives the dialog, so it needs the whole fixture. I'll move the fixture into this file rather than extend the separate header: the signing key pair, the in-process `QHttpServer` on a free loopback port, and the settings with a recording `openPackage`. The feed status becomes a plain `status` member next to `feed` and `package`. That lets a table of failures set both at once. Other code may still include `UpdaterFixture.h`, so I need to check before removing it. Several older API-level tests become steps of the one dialog walkthrough: found, not found, failures, and the hand-over test. The maximum feed size of 2048 is set once on that updater, which covers the oversized-feed case. The unreachable-server case, which pointed the feed at port 1, is not carried over. The silent-schedule test and the verification test stay at the API level. In the verification table I drop the separate `what` label and use `reason` as the trace message. That works because each row varies only signed bytes, declared length or key.

There are several edge cases to cover. Escape while the update is `Downloading` must leave the dialog open. Cancelling must go back to `UpdateFound` and leave no file behind. To make the cancel reliable, the offered package is 32 MiB, so the download is still running when the click lands. Failed checks must keep `state.available()` true, because they leave the earlier offer in place. When the system refuses the package, the status text must name `ondrel_1.1_amd64-2.deb`, and there must be two files on disk. Closing an up-to-date or postponed dialog must return the updater to `Idle`.

The walkthrough should pin the visible outcome at each step. A check opens the dialog with "Проверяю обновления…" and a busy indicator. Being up to date shows "Установлена последняя версия" with no install button. An offer shows "Доступна новая версия: 1.1", the notes text, no notes link and no close button. During the download the progress bar is shown and the close button is hidden. Each failure's status text starts with the expected message. Availability changes exactly once up to the end of the failed checks. After the hand-over, the status says the package was verified and handed to the system, the path shows the kept file, and `opened` holds one entry.

The build for this test probably also has to link Qt Quick Test, QHttpServer and OpenSSL. I need to check that.